When the connection drops, for example when the USB adapter is pulled, the comm error window lists every waiting edit as "Not written to <device> before going offline". That is wrong for a write that had already gone out on the line and was never answered when the link died. The controller may have taken that value. The window should tell these apart. Edits that never went out should still read as not written. Edits that were on the line should read as possibly written, so the operator knows to check the controller's value rather than assume the old one stands.

Today PendingText takes a device and an online flag, gathers Global::PendingWrites for it, and builds a single line. That line names up to kNamesShown parameters as "(n) name", adds "and N more" when there are extra, and uses one of two leads depending on online. Offline, every waiting parameter gets the "Not written to %1 before going offline" lead. The function has no way to know that some of those writes were already transmitted when the line was lost. That knowledge lives in the CommStateMachine, which is gaining MayHaveBeenWritten(device, param), backed by what it keeps of the unanswered writes on the line when lineLost runs.

So PendingText needs that answer passed in. I'll give it a std::function<bool(int)> that defaults to empty. PendingText then doesn't depend on the machine directly, tests can feed any predicate, and existing callers keep compiling. An empty function counts as "not sent", so old behaviour stays the default. RefreshPending will get the machine from MDIFormMain::CommMachine() and build a small lambda per device that returns false when there is no machine. The online case is unchanged: it keeps the "Waiting to be written" line and ignores the predicate.

Offline, I split the waiting list into unsent and possibly-sent. Each group gets its own line with its own lead, and the two lines are joined with a newline, unsent first. Empty groups produce no line, so the result stays an empty string when nothing waits. The name-listing and the "and N more" suffix move into a local NamesLine helper so both leads share them. Each group is capped at kNamesShown separately, not as a combined total. That's acceptable, but worth knowing when reading the tests. The label the text goes into has to cope with two lines. RefreshPending already joins per-device lines, so multiple lines were already possible there.

The tests should pin the following. The pulled-adapter case shows the "May not have been written" wording for the write that was on the line. The waiting-line data rows cover a mix of waiting and on-the-line parameters, and the cap and the "more" suffix apply per group. Online wording stays the same whatever the predicate says. An empty predicate gives the old offline wording. In the machine itself, it still needs checking that the kept set clears when the next connection starts or the value changes, so a stale "may have" doesn't stick.